Restoring a saved game with many units is slower than it should be, because every unit read from the units text is allocated on its own. Restores should run faster. Any unit that a window or queue still holds after its game is replaced must stay intact.

Today instantiateUnit builds each unit through its own shared_ptr allocation. createUnits calls it once per record line, so a large save pays for one heap block per unit on top of the parsing. I want the units of one read placed together in a single block of room. I plan to give instantiateUnit an optional UnitArena pointer, defaulting to null so that other callers keep working unchanged. I also need a unitArenaRoom() query so the caller can size the arena: it gives the room one unit of any kind takes, control block included. That is probably the largest unit class plus its control block. Sizing per type would need a pre-pass over the text, so one fixed room per unit is simpler.

The caller will count lines to size the arena and cap it at a number of units. A line that makes no unit leaves its room unused. A unit beyond the cap falls back to a heap block of its own, so instantiateUnit has to handle a full arena gracefully. The arena's memory must live as long as any unit made in it, which means the shared_ptr holders keep it alive. A test should restore a game, keep its units, and restore it several more times. The kept units' fields must stay unchanged, the new game's units must be distinct objects, and saving must still give back the same bytes.